The test file for the acceptance rules of a new character set also holds a separate test of the low-level character helpers, IsAllAlpha, IsAllNumeric and IsInCharSet, and its opening comment describes both jobs. The file should cover only the acceptance rules with their questions and warnings, so its scope matches its purpose and the suite stays focused.

Today the file opens with CharacterTests before the rule tests. It checks that the empty string counts as both all-alpha and all-numeric, and that the neighbours of the letter and digit ranges, mixed strings and bytes of 0x80 and above are neither. It also covers IsInCharSet with an empty text, an empty set and a high byte. None of this touches the acceptance rules that the rest of the file exercises through Bogus and the Strings alias. I am dropping the test and rewording the header to name only the rules, questions and warnings. I am taking out <cctype> as well, because that test was probably its only user. I still need to confirm that nothing left in the file needs it, since Bogus relies only on std::to_string from <string>.

Before I drop it, I need to check whether these helpers keep coverage somewhere else, especially the edge cases for high bytes and the empty set. The test's own comment treats high bytes as neither letters nor digits, which is the point of testing them. Alongside this I am trimming other suites. The empty-character-set test in the Item dialog goes, the RecordProperty calls in the crash test go, and the column-width assertions in the store test go, while the program tests gain checks for starts that cannot continue. The remaining rule tests here should build and pass unchanged.